Coins dropped into the slot are lost when the program closes. A player who inserts two $10 coins and then quits, or whose machine restarts, comes back with the credits already charged but an empty slot, so that money is gone. The coins should be saved with the game, including when the program closes with them still in, and pressing Enter after a restart should spin them with no new charge. Changing the bet amount should still forfeit the coins, and the saved game should reflect that. Closing should also not silently drop a save that failed.

Today the wager held in the slot seems to live only in memory. Inserting a coin charges credits and counts toward machineWagers at once, but the "Current Game" section does not record the slot. A Bank command such as borrow(4) saves the game, or the program closes, and the next run starts with wager at 0 even though those credits are already spent. Adding a key for the slot to that section is the plain fix, so the crash fixture that counts its entries has to expect 13 instead of 12. Loading must restore the wager as is, not insert the coins again. Replaying them as coin inserts would charge credits and machineWagers a second time.

The spin after a restart is the real edge case. It has to stake exactly the 20 in the slot and log a history entry with bet 20. machineWagers must stay at 20 because the coins were already counted when charged, and the credit change must equal machinePaid. Forfeiting stays as it is: adding one coin and then choosing BetChoice::Five empties the slot. After close and reopen, wager is 0 and machineWagers is 30, since the forfeited coin was still a wager. A second restart in the test shows that the loaded slot survives another save-and-load, not just one.

Because the slot now depends on the save at close, a failed save there cannot just be dropped. I plan to let the close retry the save and ask the player whether to try again. When the close comes from a signal, it retries a few times without asking, since no one may be there to answer. For tests, the question needs a hook that can be replaced. The existing SaveFailedComesWithTheWarningIcon test leaves the file unwritable, so its teardown would otherwise block on a modal box. It sets the retry question to answer no before it ends.